The test helpers that seed the character database write rows with INSERT statements that list no columns. They depend on each table having exactly the columns they supply, in the same order. A table that gains a column, or whose columns are reordered, therefore breaks every seeding helper at once, or quietly puts values in the wrong fields. I want each seeding INSERT in this test file to say which columns it fills. That way the fixtures keep working as the schema evolves, and each row shows plainly what each value means.

Right now storeAnn and several test slots in this file seed CoreData, CharacterData, Journals and Images with bare positional INSERTs. Examples are "INSERT INTO CoreData VALUES (?1, ?2, 'Generic', 'Fighter', 'Plain', ?3, ?3)" and "INSERT INTO Images VALUES (?1, ?2, 'Camp', 0, ?3)". SQLite maps each value to a column by its position in the table definition. So these statements only work while CoreData has exactly seven columns in a known order, Images has five, Journals four and CharacterData three. If a table gains a column, SQLite rejects the statement because the value count no longer matches. If columns are reordered, the row goes in with values in the wrong fields, which is worse because nothing fails. The same positional INSERTs appear in the other test helpers and in the benchmark's fillDatabase and yardstickImport, so they probably all need the same treatment together.

The fix is to name the target columns in every INSERT. For CoreData that is CharacterName, Campaign, GameSystem, CharacterType, PrefChSheet, CreationDate and ModifiedDate. For CharacterData it is CharacterName, Campaign and XMLData. For Journals it is CharacterName, Campaign, Title and XMLData. For Images it is CharacterName, Campaign, Title, Portrait and ImageData. I keep the VALUES lists and the bound parameter lists exactly as they are. Only the column list is new, so no test changes what it stores. The ?3 placeholder still fills both CreationDate and ModifiedDate in the CoreData rows.

One option is to drop the raw SQL and seed through the production store functions. Another is a single shared helper that builds the INSERT from a table description. I reject both. Several of these rows are deliberately malformed: a journal whose XML is '<journal><sr>', a CharacterData row of '<character><name>', an image with a NULL Portrait, and a CoreData row with a NULL PrefChSheet. The production path would probably refuse or normalise those values, and the tests depend on their reaching the table untouched. A shared builder would also hide the very SQL the test is trying to control. An explicit column list keeps the raw control and removes the positional coupling.

Edge cases are few but real. The NULL values for Portrait in the 'Attic' image and for PrefChSheet in the "core" branch must still be written explicitly, and they are, because the column stays listed and the literal NULL stays in VALUES. The 'notes' journal inserted next to an existing 'Notes' row still exercises title case handling, since only the column list changes. I also check that the column names I list match the schema's spelling exactly. A typo would now be an error at seeding time, which is at least loud.

Beyond this file, the matching helpers elsewhere need the same rewrite for consistency. These are storeCharacter and storeCore in the shared test header, the store test's storeCharacter, and the benchmark's prepared statements. Otherwise a later schema change would still trip them. The UPDATE and DROP statements in this file already name their columns or need none, so they can stay as they are.

For testing, the existing slots are the check. After the rewrite, exportElementAndItsReadingBack, exportRefusals, the update-then-lookup slot and the per-"stored" variant should behave exactly as before, reading back the same names, campaigns, titles, portrait flags and picture bytes. It is also worth adding, or at least trying by hand, a schema with one extra nullable column, to confirm the seeding helpers still succeed against it.